The cseries test files each carry their own copies of the same plumbing: making a temporary directory and moving into it, removing it afterwards (by shelling out to `rm -rf`, by `nftw`, or by unlinking single files), reading a whole file, writing one, and forking a child to run a body. The copies have drifted. Only the crash test stops a hung child; the others would stall the whole run. One shared set of test helpers is wanted so each test file states only what it checks, and every child is bounded by a time limit.

The errors test today defines a `read_file` built on `std::ifstream`, and a `write_file` that opens with mode 0755 and writes the text in one call. It also has a `run_in_child` that flushes stdio, forks, runs a `void (*)(int)` body, calls `_exit(99)` if the body comes back, and then waits with a plain `waitpid`. The fixture makes a `/tmp/vesk_errors_test_XXXXXX` directory with `mkdtemp` and changes into it. TearDown changes back and runs `rm -rf` through `system`. The log, crash and files tests repeat all of this with small differences. Only the crash test polls with `WNOHANG` and kills a child after 30 seconds. The message-box test, which runs real-looking `zenity` and `xmessage` scripts, would hang forever if one of them blocked.

I want one scratch-directory fixture member, whole-file read and write helpers, a tree remover, and a child runner, all shared through a support header. Each test file then drops its copies and its SetUp/TearDown directory code. The errors fixture keeps only the state it resets: the log, the pending error, `set_ignore_errors`, and the message-box proc. I am making the child runner take a `const void *` context, an `int`-returning body, and a timeout in seconds. The errors test currently passes data to the box child through a file-scope `current_box_row` pointer because the body can only take an `int`. With a context pointer, each row goes straight in, and that global goes away. Having the body return its exit status, not call `_exit` itself, keeps the runner in charge of how the child ends. `report_fatal_error` returns 99 after `error_message`, so a fatal code that fails to exit shows up as status 99 and not as the expected code. `show_box_with_fake_programs` returns 0 where it used to `_exit(0)`. I pass 30 seconds everywhere, matching what the crash test already used.

One thing needs care. The old `write_file` created files as 0755, and the fake programs relied on that to be executable. A general write-whole-file helper should probably not make every file executable. So I am adding a small `write_script` that writes the text and then `chmod`s it to 0755. It reports through `perror` if either step fails. The recording message box builds its string first and passes data and length to the shared writer, calling `perror` on failure as before.

Cleanup between box rows also stops using the shell. The `bin` directory goes through the tree remover, and I check its result with `EXPECT_TRUE`. `runs.txt` and `stderr.txt` are simply unlinked, since either may legitimately be missing. Between fatal-code rows the test already unlinks the log and `box.txt`, and that stays as it is.

The includes shrink to match: `<climits>` and `<fstream>` leave the errors test. `<sstream>` stays because the expected-runs parsing still uses `istringstream`. `PATH_MAX` is still used for the box child's `getcwd` buffer, so I need to confirm it still reaches this file through another header. The crash test's own polling loop is replaced by the shared runner. The files test needs a shared `pending_error_code` in place of its static `pending_code`, and it keeps a `directory` pointer into the scratch path because its tests refer to it.

The tests still pin down the same behaviour. Each fatal code exits with its own status. The log line carries the short file name and `line #42`, and is written before the box is shown. Pending errors keep the first one until cleared. The box tries zenity, then xmessage, and always writes standard error. What changes is that a hung child now fails within the time limit instead of stalling the suite. No row leaks state into the next through a global.